The `check` command reads the forms passed with `--forms`, but it says nothing when a file-based language source on a form lists a language whose file does not exist. One example is a misspelt path, such as germn.lng where german.lng was meant. At run time the program then quietly shows the designed texts for that language, and nobody sees that the translation never loads. `check` should report each such missing file as an error, naming the form, the source component, the language and the path. The check should then end with the findings exit code.

Today `TCheckForms` loads the forms, builds the base catalog from them and collects `Unnamed`, the unnamed-component notices. `Check` turns each of those into a warning: it splits the text at the first ": " and inserts "warning: ". The forms also hold file language sources whose `Languages()` list maps language names to files, and nothing looks at those. When a file is missing, the program falls back to the designed texts and raises no error, so the one tool that already reads the forms is the natural place to catch the mistake.

I'll add a method to `TCheckForms` that walks `Base.Sections()`. For each section it finds the root with `FindRoot`, and for each component it checks whether that component is a `TXoFileLanguageSource`. For each language it calls `GetLanguageFile(i)` and tests `FileExists`. The name is tested relative to the current folder because that is where the program opens it, so I don't resolve it against the form file's directory. If `Forms` is not set, the method returns an empty list right away. An empty file entry is skipped rather than reported. A section whose root isn't found is skipped through the null check on the root. Each result reads "Form.Source: the language X names the file Y, which does not exist …". That keeps the same "place: text" shape as `Unnamed`, so in `Check` I'll pull the splitting out into a small lambda that takes an error flag and inserts either "error: " or "warning: ". Unnamed components stay warnings and missing files become errors. I need the forms and language-source headers for this.

A test should write a form whose `TXoLanguageSource` lists one existing file and one misspelt one. It should assert that the exit code is `kExitFindings` and that the output contains "fmMain.LangSource: error: the language Deutsch names the file …germn.lng, which does not exist". It should also assert that the English language, which does resolve to an existing file, is not reported. The test uses absolute paths so the current folder doesn't matter.